The class that closes JACK clients of a dead server has grown into more than a closer. It is handed callbacks into the platform to list its open devices and drop their queued blocks, and it decides by itself which devices count as dead, marks them failed, and lets closed ports go. That spreads the platform's device bookkeeping across two classes that reach into each other. I want the platform to own all decisions about its devices, and the closer to only close what it is handed on its own thread. Observable behaviour must stay exactly as it is.

Today RtMidiReaper is built with two callbacks: ListDevices, which locks the platform's mutex and copies out m_outs and m_ins, and DropQueued, which flushes a handle's queued blocks as DeviceGone. With these it runs sweep, which asks every watch whether the JACK server is still alive and otherwise asks one client whether the server answers. It then strips the RtMidi clients and watches off dead devices and posts them to its queue. settle repeats that sweep until the queue is idle or a deadline passes. letGo marks an output closed and sends it to the queue when it is gone. buryWatch wraps a single watch. The reaper therefore knows RtMidiOutDevice's sending mutex, its failed and portLost flags, RtMidiInDevice's mutex, and the send queue's flush semantics. None of that is about closing clients.

The cleaner split is for the reaper to keep only the queue: take a Remains and post it, report whether it is busy, wait until it is idle for a bounded time, and finish. sweep, settle and the out-device release move into RtMidiPlatform as private members. There they can read m_outs and m_ins under m_mutex directly and call m_queue->flush without a callback. I could keep the callbacks and only trim the interface, but then the reaper would still decide deadness with knowledge it borrows from the platform. Moving the logic is what removes the back-and-forth. The deadline loop from settle, which sweeps, checks busy, computes the remaining milliseconds and waits, must move intact. So must the comment about sweeping again because other clients may hear of the end while these close. The ordering inside sweep matters too: the device watch is buried first, outputs next, and inputs only when the server ended.

With the callbacks gone, the reaper needs no constructor arguments. The platform can hold it by value instead of through unique_ptr, which removes the make_unique block from its constructor. The destructor's bury of a dead m_deviceWatch has to build a Remains itself now. The platform header then includes RtMidiReaper.h instead of forward-declaring it. Remains holds unique_ptrs to RtMidiOut, RtMidiIn and RtMidiJackWatch, and those need complete types wherever a Remains is destroyed. The out-of-line ~RtMidiReaper can go if the reaper's header brings those types in, which probably needs a look. RtMidiInDevice gets the same treatment: it includes RtMidi.h instead of forward-declaring RtMidiIn, so its defaulted destructor can stay implicit. RtMidiReaper.cpp then drops its includes of the device headers, RtMidi.h and chrono.

Const-ness comes along for the ride. listPorts and watchDevices are const, but settle now mutates platform state, so listPorts calls it through a const_cast. I'd rather make devicesChanged non-const and m_changedMutex non-mutable, and have the watch callbacks capture a non-const self, than keep widening mutable.

Edge cases to keep are the ones in sweep. A device watch that is missing must not block asking another watch. An output is reaped either when the server ended and it still has a watch, or when it is individually gone. portLost is set only when the server still runs and the port went. Inputs are reaped only on a server end. The declaration order of m_reaper relative to m_outs and m_ins does not change, and the destructor calls finish explicitly before silencing outputs, so teardown order is still driven there.

Tests should pin down the unchanged behaviour. Once the server ends, sends through an open handle fail with DeviceGone and queued blocks come back as not sent. A listing while the reaper is still closing returns empty. Closing a port on a dead server returns at once rather than waiting on RtMidi. Destruction with a dead device watch closes that watch before anything else.